The main window's run tests are spread over several near-duplicate functions. The single-project success case, the "last folder could not be remembered" case and the unzip refusal of non-zip names each live in their own test. Each checks a different subset of things. For example, the busy cursor and the cancel button are verified only for one success path, and message-box styles are compared separately from their text.

I want these cases merged into the existing data-driven tests. Every outcome should then get the same checks, and the expected messages, including their style, should read as one list per row.

Today `singleProjectArchivedThenUnzipped` archives project A, checks its result and then unzips the archive. `outcomes` covers a failing single project, a failing group member and a successful group. `lastDirNotWritableIsToldOnce` repeats the archive flow with a settings file whose folder is a plain file. `unzipRefusesOtherNames` stands apart from `unzip`. Several checks exist in only one place: `busyCalls` equal to true then false, `btnCancelRun` shown and then hidden, `vistaProg1` at maximum, and `frame3D3` hidden by the completion timer. Message styles are also checked one by one through `MsgBox::Exclamation` and `MsgBox::Critical`, apart from the text.

To make one list per row carry everything, I change the `Messages` helper. It will prefix each box with its style, mapping `MsgBox::Critical` to "critical", `MsgBox::Exclamation` to "warning" and `MsgBox::Information` to "info", with "?" for anything else. It will also cut the text at the first "\r\n" or ": ". The cut at ": " matters for the blocked case. The old test could only use `startsWith` on "The last backup folder could not be remembered", because the line probably goes on with details. With the cut, that row can compare exactly. I should still check that no expected message has ": " inside its first line. "An error appears to have occurred..." and "Archiving complete !" do not.

`outcomes` gains a `blocked` column and two new rows. The "project" row is the success case for B alone. The "last folder not remembered" row points `localMachineFile` into a path under a plain file. In that row `StoredLastDir` must return "<error>" rather than the folder, and the warning must come before the completion info. The old standalone test only counted the files archiving produced in A's folder; this row names B's zip. Every row now asserts the cancel button is visible right after the click, and that busy calls and the hidden cancel button are as expected after the run. Successful rows also assert that the progress bar is full and that `frame3D3` hides. Failing rows keep the line and reason checks on the first box's text, and they assert `timer1` is inactive.

The archive-then-unzip flow becomes `archivedThenUnzipped`. It checks only what belongs to unzipping: the dialog's `initDir` is the last backup folder, the password is asked, and the unpacked files and opened folder are right. Its success checks now live in `outcomes`.

`unzip` is reshaped around one `outcome` value, which is "opened", "told", "quiet" or "refused". The encrypted cases split into a cancelled question (1) and a wrong password (2); the damaged case moves to 3. A "not a zip name" row with "P.txt" replaces `unzipRefusesOtherNames`. For that row no folder must be created beside the file, no box is shown, nothing is opened, and there is exactly one beep. The shared assertions on the file dialog's title, filter and flags then also run for the refused name. That probably holds because `Unzip` goes through the dialog before the name is judged, but I need to confirm it. Both zip entries can share one buffer, since only the names are compared.

`app/pelm_button.h` looks unused in this file now. I drop the include but should confirm nothing else here needs it. `StoredLastDir` can call `RegGetSetting` on a temporary `SettingsStore`. The tests should pin down exact message order and style per row, the stored last dir including the error case, and the refused unzip leaving no folder behind.